The desktop app's background mode has the quick-entry panel but nothing in the menu bar that shows what the session trackers are doing. We want a tray entry that opens a small panel. The panel lists tracked sessions grouped by state (a finished session appears under "Pronta"). It shows the account's usage and the quick-entry shortcut (rendered as "⌥Espaço"), and has a way into settings. Clicking a row closes the panel, opens that session and marks it seen. This matters because users running sessions in the background currently have no glanceable place to notice that work is ready.

Today the background layer has a `BackgroundServices` created with `forDesktop`, taking a preferences store and `Hooks` whose `show` callback opens a conversation. It also has an activity tracker that `watchCode` feeds and `tick` advances, plus the quick-entry panel controller that the existing journey test drives with xdotool. Nothing presents the tracker's entries to the user from the menu bar, so a session that finishes while the main window is hidden goes unnoticed.

I plan a `MenuBarTray` object that borrows the services and a `QQmlEngine`, and takes its own small hooks struct with an `openSettings` callback, because settings are owned by the app shell, not the background services. The panel is QML in a `QQuickView`. The tray pushes data into root properties (`groups`, `shortcutText`) and listens for signals (`openSession`, `openSettings`, `dismissed`). That matches how the quick-entry panel already keeps the UI declarative and the C++ side testable. `setAccount` takes a signed-in flag and a map with limit, available and unlimited, so the panel can show usage without knowing how the account is fetched. The engine needs the app's image providers, so the test calls `installImageProviders` like the real app probably does.

Ordering is the subtle part. A row click must close the panel before opening the session. Otherwise the newly focused main window can be covered by the panel, or the panel's own focus-loss handling fights the show. The QML therefore emits `dismissed` and then `openSession`, and the tray hides on `dismissed`. Opening a session must also mark the tracker entry seen, so `entries()` becomes empty and the panel's `groups` refresh to an empty list while it is still alive. The shortcut text is formatted from preferences in macOS style with a localized key name, and it probably needs to stay in step if the hot key preference changes.

The tray is built with a reference to the engine, which the caller owns, and the test declares the engine before the tray so destruction order works. `services->stop()` still ends the test as in the quick-entry journey. Other files change too: the tray header and source, the QML panel, the build lists, and the app startup that creates the tray.

The journey test needs a real display, so it skips when `DISPLAY` is empty. It watches one code session, lets it stop running through `beginLaunch` and a `tick`, then shows the panel at a point and waits for the window to be exposed. It checks that there is exactly one group titled "Pronta" and that the shortcut reads "⌥Espaço". It then invokes `dismissed` and `openSession` and asserts that the panel is hidden and that `show` received the matching `ConversationRef::code`. It also checks that the entries are cleared and the groups are empty, and that `openSettings` calls the hook exactly once.